The load dialog makes callers read a text caption, where "1" means confirmed, instead of the usual accept/reject result. Object selection is also passed around through the objects panel's signal. Callers should use the standard dialog result, and selection should follow the document.

Right now m_askDirectory runs LoadDialog::exec(), ignores what it returns, and then compares resultCaption() against "1" to decide whether to hand back directoryPath(). That string is left over from the caption label. The dialog also overrides reject() and has its own confirm and cancel. The usual QDialog contract does the same job: Accepted after OK, Rejected after Cancel, Esc or closing. So the lambda should test exec() == QDialog::Accepted. resultCaption, m_result and the reject override then go away, and the dialog's tests should stop checking the "BClick" caption.

In createViews, objectSelected is connected directly to DashboardView::showObject. Selection is moving onto the document, which reloadFromDisk now reads and restores. The dashboard probably needs to follow the document's selection and not the panel, so that connection should go. I still need to check that the view really does pick up the selection from the document, otherwise selecting an object will stop showing it.